The PNG reader and writer each carry their own copies of the same low-level bit work: picking single bits and nibbles out of packed 1- and 4-bit rows, and packing or unpacking red/green/blue into the 32-bit colour values used for background and transparency colours. The copies are slightly different in form, which makes them hard to audit and easy to let drift. I want both sides to rely on the platform's shared packed-pixel and colour-value helpers. Decoded images, masks and chunk colours must stay byte-for-byte the same as today.

Today the reader writes out bit arithmetic by hand in three places. placeBits, used when spreading an interlaced pass across a row, builds an MSB-first mask from x & 7 and sets or clears that bit from the packed source. placeNibbles does the same for 4-bit pixels, with the high nibble first. BuildPaletteMask has a nested ternary that pulls a palette index out of a row: a bit for depth 1, a nibble for depth 4, a whole byte otherwise. ReadColorValue builds colour values by hand, either grey * 0x010101u or samples[0] | samples[1] << 8 | samples[2] << 16, so red sits in the low byte. The writer repeats the reverse work, pulling channels out with shifts and masks, and has its own 555/565 expanders. Nothing here is broken. The issue is duplication and the risk that the two sides stop agreeing.

My plan is to send every one of these through the platform helpers: BitAt/SetBitAt and NibbleAt/SetNibbleAt for the placers, IndexAt(row, x, bits) for the palette mask, and ColorValueOf for building colours. That turns each placer loop into a single statement and removes the ternary. I prefer this to writing a local helper in the reader, because the writer needs the same operations (ChannelsOf, WordAt, RgbOf555/RgbOf565), and only a shared definition guarantees that read and write agree on bit order and channel order. Before I switch over I still need to read those helpers and confirm they use MSB-first bits, the high nibble first, and red in the low byte. If any of those differ, output changes without any error.

The main edge case is the comment in ReadColorValue: a grey sample beyond the depth's range should give a meaningless colour but never an overflow. Right now grey is unsigned and the multiply wraps harmlessly. It is only shifted down when sampleDepth_ is 16, so at lower depths a large grey value goes into the colour unchanged. Once I pass it to ColorValueOf as an int, I have to check that the helper masks or clamps each channel rather than shifting an out-of-range signed value into the sign bit. Otherwise the comment stops being true. The RGB path already masks each sample to 0xFF or shifts it down by 8, so it stays in range. For IndexAt, depths other than 1 and 4 must still fall through to a plain byte read, as the ternary does now.

The writer changes in step with the reader: the same includes, TRgbBytes in place of its local Rgb struct, and ChannelsOf in GreyLevelOf and WriteSampleChunk. That keeps the bKGD/tRNS round trip symmetric. Any other code that still packs colours by hand should probably get a look too.

Tests should pin down the current behaviour. Decode Adam7-interlaced 1-bit and 4-bit images with widths that are not multiples of 8 or 2, and check that the pixels are unchanged. Build a palette tRNS alpha mask at depths 1, 4 and 8. Read back grey and RGB background and transparency colours at depths 8 and 16, including an out-of-range grey sample, and check the exact 32-bit values. Finally, round-trip those colours through the writer.